The catalog and dashboard mark a book only when the connected pen already holds it. They do not show when the pen holds an older edition than the one the site now serves, so users with an outdated book get no prompt to refresh it. Book cards in both views should also say when the pen's copy is out of date and an update is available. That lets users keep their pen books current without checking each one by hand.

Today `dashboardView` and `catalogView` each build a list of cards from the books and set `onPen` on each one from the set they are given, using `onPen.contains(book.id)`. Nothing reaches these functions about editions. The pen-marking code is gaining a way to compute which catalog books have a newer edition on the site than the maker's file on the pen (`booksWithNewerEdition`), and the install dialog is learning to say "update" instead of "on pen". So the views need a second set, `updates`, and each card needs an `update` flag beside `onPen`.

I add `updates` as a parameter to both view functions and keep it a plain set of book IDs, parallel to `onPen`. That way the views stay free of pen and header logic, as they are now. Both loops would otherwise repeat the same two-line marking. I pull that into a small helper in an anonymous namespace, `markCard`, which reads `card.bookId` rather than the loop's `book.id`. This probably assumes the card builders copy the ID into the card, which I should confirm. The helper keeps the two views from drifting apart. A book can be in both sets, since an older edition under the maker's name also counts as on the pen. The card carries both flags, and the card widget decides how to show them.

Every caller of these two functions, and the `BookCardView` struct, needs updating for the new parameter and field. A test should check that a book in `updates` gets `update` set in both the dashboard and catalog bodies, and that a book not in the set does not.